When the Selector plays a snippet of a dance through the evening's player, the snippet is not levelled the way the dance sounds in the hall or on the headphones. Afterwards, the evening's paused or stopped file should open again at its own level. Snippets should follow the same loudness settings as everything else.

Today DanceStarter::applyLevelling reads LoudnessSettings::storedIn(context_.settings) and builds PlayLevelling::of(dance.loudness, targetLufs, skipSilence) itself. The preview wiring repeats that same computation in its own lambda. SelectorSnippet::play sets no levelling for the snippet's path at all. It also keeps only previousFile_, so the evening file's levelling is probably not restored by end(). I want one shared helper, danceLevelling(settings, dance), in its own queue header, used by DanceStarter, by the preview output, and by the snippet. The snippet gets that helper through a setLevelling callback wired in the playback wiring, rather than reading settings itself. When the callback is unset, the snippet plays neutral.

In applyLevelling I still need the local loudness, because loudness.anyOn() decides whether to report an unmeasured dance. In SelectorSnippet::play, I record player_.levellingFor(previousFile_) before switching files, and end() puts that levelling back before reopening previousFile_. The test should cover three things. First, two measured dances that sit 6 LU on either side of the target come out as +6 and −6 dB. Second, the evening file gets back +6 dB after end(). Third, with the settings switched off, the snippet's levelling is neutral.